A few statements in the import fault test are not laid out the way the project's formatter would lay them out: the per-person string list and the SQL that creates the delaying trigger function and trigger. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with the test behaving just as it does now.

The test builds eight people, each as a QStringList of seven fields. Odd-numbered people go to department "0001" and even-numbered ones to "00010002". It then installs a plpgsql function, hold(), that sleeps once CV_PersonInfo already holds at least `before` rows, and a BEFORE INSERT trigger that calls it, so that the server can be made to crash mid-import. The content is fine. The trouble is the line breaks: the list initialiser, the concatenation that splices QString::number(before) into the function body, and the exec of the CREATE TRIGGER text are all broken at points the formatter would move. The same reflow is being applied elsewhere, for example to the refuseInserts helper and the person-store test, so this is part of making the whole tree formatter-clean rather than a one-off.

The rule is to take exactly what the formatter emits, even where it looks odd, such as the padded empty string lined up under the first field. Hand-tuning these lines would only make the next formatter run undo it. Nothing semantic may move. The adjacent string literals and the `+` concatenations must produce the same SQL, with the same spaces around the number and around "EXECUTE FUNCTION", and each person must keep the same seven fields in the same order. No new test is needed. The existing parameterised fault test passing unchanged on every engine is the check, and a formatter dry run over the file should report no changes.